The browser cleaner never deletes anything. Every selected item is reported as "left" no matter what the user chose. Sizes are also estimated with a generic walk rather than the project's real size scanner. Cleaning should actually move or delete the selected items according to the chosen deletion mode. Sizes should match what the rest of the app reports, so the savings and toasts are truthful.

Today the standard environment's clean hook hands cleanSelection a batch deleter that deletes nothing and returns every item's path as failed. A comment says this lasts until the deletion engine is linked in. Sizing goes through catalogue::allocatedSize with hidden files excluded. I want the batch deleter to call TrashEngine::shared().cleanItems with the mode it is given and return its failedItems. I pass allowUserOverride false because this is an automated cleaner sweep, and dryRun false. cleanSelection and catalogue::existsAt stay as the surrounding logic, so existence checks and failure bookkeeping remain where they are. Both new headers need including.

For sizing, I switch to APFSScanner::shared().calculateSize so figures agree with the main scanner. There is one edge case. When the catalogue's path is itself a symbolic link, cleaning removes only the link, so measuring the target would overstate savings. For links I keep the allocatedSize call, which probably measures the link itself, though that still needs a check. The lambda now has two return paths, so I give it an explicit qint64 return type. Tests should cover three things. A failing engine item comes back as left. A successful one is not reported as left. A symlink entry reports the link's size, not its target's.